When a user stops or closes an assay mid-run, the log view only ends with "Cancel by user." and log.txt probably records nothing about the stop. Both should say where the run stopped and how much was analysed, so a partial log can be read later.

Today the stop test checks that the view's text ends with "\n.\nCancel by user." after the stop button, and that the dialog is rejected after close. It never reads dest/log.txt. So nothing ensures that a saved log from an interrupted run says it was interrupted. A reader of that file probably cannot tell a stopped run from a finished one. I want the worker to write one closing line when it ends early. The line names the phase and group it was in, and how far the run got. In this test that is "Assay stopped by the user in the summing of 'group1', before any group was done: no point was analysed." It follows the usual "\n.\n" separator.

The test should pin down three things. The file keeps its earlier content, starting with "Found 5 file(s) in 'group1'". It ends with the stop sentence for both the stop and the close button. The view, after the stop button, is exactly the file's text plus "\nCancel by user.". That holds the two in step instead of loosely matching a suffix. The existing check that nothing more is written after the stop still covers late output. Other phases and the "after some groups" wording probably need their own worker tests.